Edits the user makes to a recorder's information block, such as its name, never reach the recorder. They should be sent back to the current recorder, but only when something actually changed. Nothing should be sent before the recorder has supplied its own block, since saving over one that never arrived would write zeros into it.

Today RecorderActions handles seeking, playback events and speed, and clip-list updates, but nothing returns the information block to the recorder. I am adding one action that takes the edited BasicInfoBlock. It returns false, and sends nothing, in three cases: when there is no current link, when that link's records hold no basicInfo yet, or when the edited block encodes to the same bytes as the recorder's own. I compare the encoded bytes rather than individual fields so that any change to any field counts. Otherwise it sends the bytes as a typed command with ParameterCode::BasicInfo to Target::CurrentUnchecked and returns true. The declaration goes in the header, and the header now includes BasicInfoBlock.h.

The test has to pin down several things. Nothing goes out before the recorder has sent a block, and nothing goes out for an unchanged block, so sent() stays empty in both cases. After a name change exactly one command goes out. That command's payload after the first 12 bytes equals the encoded block, except for two bytes at offset 52, which the test expects to read 05 01. I still need to check why the sending path sets those bytes. The test also expects the link's stored basicInfo to equal the edited block afterwards. That update probably comes from the manager or the test rig rather than from this action, so it needs a look.